Each cloud updater wires up its own download run and has to remember to hand the run's subscription to the update. The NOTAM download works differently again and uses its own ad-hoc receipt. All updaters, NOTAM included, should share one run type that does this wiring itself, so the run lifecycle and cancellation behave the same everywhere.

Today the collection updater's runUpdate goes through CloudSyncUpdater::startRun with a lambda taking a std::shared_ptr<StreamedRun>, and process takes the same type. In the shared startRun, as in the airspace and airport updaters, the code builds a StreamedRun, copies run->subscription() into update->subscription by hand, then calls StreamedRun::start. That manual step is easy to forget. The NOTAM updater does not use this at all: its Receipt holds the updater, the device and a done callback itself, and on a write failure it cancels through update->subscription. I am replacing StreamedRun with UpdateRun and dropping the manual subscription assignment at each construction site. The NOTAM receipt then holds the run, and cancellation there goes through update->download. I am not keeping a thin alias, because that would leave two names for one thing.

In this file only the include, the lambda's parameter type and process's signature change. The run's behaviour here probably stays the same, since startRun still passes status, update, device and done. A test should check that cancelling a collection update stops the run and still calls done exactly once, and that a write failure still fails the run.